The application has no document info panel that users can open. Users want a floating Document Info panel, opened and closed from the menu like the other panels, that always shows information for the main document window and updates when a different document comes to the front or the last one closes. The menu item's title should say whether the panel is currently open or closed.

Today VekMainController owns the tool controller, the find panel and the preferences window, and wires the inspector and shadow panel to the main canvas in connectPanels. There is nothing for document info. I'll add a VekDocInfoController member. Like the tool controller, it is a top-level window, so the controller deletes it in the destructor. I'll also add a docInfoController() accessor. The wiring goes in its own connectDocInfoPanel, kept separate from connectPanels because this panel follows the main document window and not a canvas. It gets a canvas provider that looks up DocumentInfoCanvas::of(currentVekDocument()). On currentDocumentChanged it calls mainWindowChanged when a current document exists and mainWindowResigned when none does.

The tricky part is ordering. A closing window still counts as current while it goes, so I queue the check instead of calling straight from the signal. Otherwise the panel could bind to a dying document. Since the class already acts as the panel services, it overrides grpPartialSelectionIsAllowed. The destructor should clear panelServices when it points at this object, as it already does for the shell services. The action list gains toggleDocInfoPanel, and validateAction sets the title to "Open Document Info Panel" or "Close Document Info Panel" from isVisible().

Tests should pin down three things. Closing the last document leaves the panel resigned. Switching documents rebinds it only after the queued call runs. The toggle title tracks visibility.